The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, long parameter lists are wrapped inconsistently, and continuation lines don't line up with the opening parenthesis. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, the include block lists "base/Files.h" before "base/CodePage.h", which breaks alphabetical order. The CriteriaFile constructor definition also sits on one line that is longer than the column limit the rest of the project seems to follow; the other reformatted files probably wrap somewhere around 120 columns. I sort the two includes and break the constructor after the MessageBoxes parameter, aligning CriteriaSettings& nsi under the first parameter. The initializer list and body stay exactly as they are.

The matching declaration in the header gets the same wrap, keeping its default argument criteriaSettings. The other files need the same treatment. Some joins go the other way: where a signature now fits on one line, I merge it, and short switch cases collapse onto single lines. All of this is whitespace and ordering only. Reordering includes could in principle expose a header that relies on another being included first, so a full build is the test that matters. The existing tests should pass without any change.